A file error carries only a finished Russian message. A caller that wants its own wording, such as the command-line tool, cannot get just the reason or the errno behind it. The size-limit reason cannot be asked for on its own either. Callers need these pieces separately.

Today FileError holds a full message plus the changed_on_disk flag. DescribeErrno turns an errno into Russian text. Any caller that wants to say "не удалось вывести результат: <reason>" or wrap the reason in its own sentence has to pick apart the message string, and it can't tell which system error was behind it. I'll add a reason string and an error_number field (0 when there is no system error) beside message. I'll also declare TooLargeReason(max_size) so the "больше 1 МБ" wording is built in one place, and kMaxConfigFileSize keeps being the natural argument. I'm keeping message as it is rather than replacing it, so existing message-box callers stay untouched.

I'll tighten the DescribeErrno comment to promise that it never falls back to the system's English text. The implementations still need a look to make sure every path that fills message also fills reason and error_number. Tests should pin that a permission failure sets both fields, and that TooLargeReason for 1 MB gives "больше 1 МБ".